Opening a generated map page for a large table, say a hundred thousand points, is slow, and it is slow at both ends. On our side, preparing the GeoJSON for embedding in the page's script goes through the text one byte at a time and copies it over and over. In the browser, the embedded value arrives as a page of many short lines, which the browser reads far more slowly than the same value written on one line. The embedded JSON should come out compact and be produced quickly. It must still have the same escaping of "<", ">", "&" and U+2028/U+2029, and the data must not change.

Today ScriptSafeJson appends each byte to the output on its own. It turns '<', '>' and '&' into Unicode escapes, and the three-byte sequences E2 80 A8 and E2 80 A9 into the U+2028 and U+2029 escapes. Every other byte, line breaks and indentation included, goes through unchanged. That is a per-byte append over megabytes of text. It also keeps all the white space that makes the browser slow. I want to copy plain runs whole and only stop at the few bytes that matter. A 256-entry table built once marks those bytes, which lets the common case skip with a single lookup. When I hit a byte to escape or drop, I flush the pending run with one append.

Dropping white space needs me to know whether I am inside a string, since spaces in a label are data. So I follow the double quotes. A backslash inside a string skips the next byte, which keeps an escaped quote from ending the string. Space, tab, CR and LF outside strings flush the run and are then left out. Inside strings they stay. E2 is special only when the next two bytes are 80 A8 or 80 A9, and other E2 sequences stay in the run. I also check i + 2 against the size so a truncated sequence at the end is left alone. The angle brackets, the ampersand and U+2028/U+2029 are escaped wherever they appear, just as before. The final run is appended after the loop.

In the page code, FillMapPage converts all three texts every time it is called. I am moving that conversion out so the caller prepares the safe texts once and passes them in. Its callers probably need updating to match. Reserving the full output size in FillPlaceholders avoids regrowing. Benchmarks for the collection and text steps help show where the time goes. Tests should pin down the following. White space is removed between tokens but kept inside strings, including after an escaped quote. Escapes still happen, including for a sequence at the very end of the input. A lone E2 that is not part of those sequences passes through unchanged.